The analysis window can only show runs that are handed to it, and all it can do with them is look, measure and copy. A teacher cannot open a saved CSV recording, either from the File menu or by dragging it onto the window. A range cannot be fitted to a model from the menus. A voltage column cannot be turned into a physical quantity from two known readings, and no new column can be computed from a formula. These everyday analysis steps are wanted in the window. An unreadable file should be named in a message together with the reason, so the user knows what went wrong.

Today AnalysisWindow gets its data only through AddRun. The File menu starts with "Ergebnisse kopieren" and ends with "Schließen". The tool menu holds the five tools, a separator and "Anpassung entfernen". There is a way to remove a fit but no way in the menus to make one. Runs cannot be loaded from disk, and no column can be derived from another. The analysis core already has pieces I can build on: tool_results holds the fit kinds, calibrations and quantities, and a CSV importer exists. What is missing is the window's side of all this.

For opening, I want a public OpenFiles(QStringList) that reads each path as one more run. If a file cannot be read, the reason goes through the existing showMessage hook, and the remaining files still load. Three routes lead there. The first is an "Öffnen …" action placed at the top of the File menu, above a separator. The second is dragging files onto the window, which needs dragEnterEvent and dropEvent overrides. The drop handler should accept only local file URLs and probably ignore anything else rather than report it. The third route, the file dialog itself, sits behind a chooseFilesToOpen hook. Every other dialog in the window already works this way (choosePrinter, askAxisRanges), and a hook lets tests skip the modal dialog.

Calibration and computed columns follow the same pattern. askCalibration receives the run and fills in a CalibrationRequest: which column, plus an analysis::Calibration made of two voltage-to-value readings and the new quantity's name and unit. askFormula fills in a FormulaRequest with the formula text and the new quantity. I keep both request structs in the header next to AxisRanges, because tests have to build them. CalibrateClicked and CalculateClicked run the dialogs and then pass the result to a shared AddColumn(run, column). That way the table, the run list and the plot are refreshed in one place. Edge cases to handle: a formula that names a quantity the run does not have, and two calibration readings at the same voltage. The core probably rejects both, and when it does, the reason should reach the user as a message instead of being swallowed. I still need to check exactly what the core returns in these cases.

Fitting gets an "Anpassen" action with a submenu, fitMenu. The submenu holds one action per model in fitModels, in the core's order, so FitRange(FitKind) can map an action to a kind by its index. The fit uses the range drawn with the range tool. With no range drawn, the action should do nothing or say so. It must never fit over stale marks. Fit results go into the result list, so the existing "Anpassung entfernen" keeps working on them.

Two private members change while I am in this area. The tangent mark needs to keep its line, so I add a std::optional<analysis::TangentMark> tangent_. I need to check that the header includes <optional>. The separate projector_ flag goes away. The checkable "Beamer" action can probably hold that state on its own, but I have to confirm that every place that read the flag is updated.

The menu-caption test has to pin the new order exactly. The File menu becomes "Öffnen …" then a separator, followed by the old entries. The tool menu becomes the tools, a separator, "Anpassen", "Anpassung entfernen", another separator, "Kalibrieren …" and "Berechnete Spalte …". Further tests should cover three things: OpenFiles with one bad path, which should produce a message naming that file while the good ones still load; a calibration and a formula supplied through the hooks, each adding a column; and a fit from a model action on a drawn range, which should add a result. A benchmark that fits the last model, a sine with an offset, over a range of 10 000 points and replots would show how long the whole step takes on screen.